When the catalogue cannot be opened, the user sees a Danish message box, but the engine's own explanation is thrown away. That leaves nothing to diagnose the failure with. The engine's text should go to standard error while the user still sees the single Danish message. The tests should expect this output.

Right now TDataBox::OpenAllTables catches std::exception with no name, shows kAliasFailed or kOpenFailed, and returns false, so the engine::Error message is lost. TMainForm::CreateOpenAll has a second path: it opens BaandTable and SystemTable inside framework::guarded and then shows its own Danish box, again without the cause. I'll add reportOpenFailure. It writes a qWarning that starts with "Spolebox:" and uses engine::Error::message() when the exception is one, otherwise what(). It goes next to each errorMessage, so the user still gets exactly one box and the detail goes to stderr.

This file holds the data-module tests: the blocked alias directory and the damaged field size. Those paths now emit the warning, and QTest fails on unexpected warnings if it is set to do so, so each one needs QTest::ignoreMessage with a regex anchored on "^Spolebox: .+". That pins that the text is written and has that prefix.